At the cap on logged-in sessions, the user holding the most places is meant to give one up when past its share, so a single user cannot keep everyone else out. Today only a session with no request at all can be given up. When every session of that user has a request, even one that is only queued behind another, the newcomer is refused. A session whose request has not started running should be eligible, and a running request should never lose its session.

Today `takeFromLargestOwnerLocked` finds the owner with the most places and looks only at its logged-in sessions with `activeRequests_ == 0`, taking the one with the oldest `lastAccess_`. If all of that owner's sessions hold a request, it returns false, and the login probably ends in `SessionLimitReached`. But `acquire` counts a request as soon as it arrives, before its job runs. A request waiting its turn therefore protects the session just as a running one does. A user firing requests from several tabs can keep the cap full this way.

I can't simply drop the `activeRequests_` check, because that could tear down a session whose job is running. The registry has to know when a job actually starts. I'll add a `working_` flag, set by `beginWork` and cleared by `endWork`, both under the mutex. Candidates become every session that isn't working. Ordering by the pair (has requests, `lastAccess_`) keeps the old preference: fully idle sessions go first, oldest first, and only then one that merely waits. `beginWork` must return false if the session was given up in the meantime. It checks that the id still maps to this exact object, since the id could now belong to another session, and that `stop_` hasn't ended. In that case the waiting request gets a new session. On the server side, `SessionUse` calls begin before running the job, and calls `endWork` in its destructor before `release`.

A test should fill the cap with one user and give each session a request, with only the first running. The next login must take the oldest waiting session, not the running one, and that session's `beginWork` must then fail. Once the running one ends, it becomes eligible in turn. The user should stop losing sessions once down to its share. Separately, the options gain a `shownMessage` hook, which the registry passes through for the server to use.